The comment on fill_element mixes what the function does with a past timing comparison against a fixed half split on a shared machine. Those figures will go stale and cannot be checked from the header. The comment should state only the current behaviour and its guarantees.

Today the doc comment on fill_element says what the function does. It hands an element's rows to the OpenMP threads in tiles of up to tile_rows rows, and the next tile goes to the first thread that is free. Each tile passes through its thread's buffer in bufs, which is grown to tile_rows * nimax values, and then into ama as runs of consecutive rows per column. The comment also promises that the numbers do not depend on the thread count. In the middle it carries a parenthetical history: a fixed half split left one thread waiting at every element, with fill ratios of 0.57 to 0.69 against 0.74 to 0.90. That is a record of one measurement, not part of the contract. It will drift as the code or machine changes.

I am keeping every statement a caller relies on and dropping only the history. This matches the rewording of the solve_many comments, which also drops its reference to measurement. Behaviour is unchanged, so no new test is needed. I do want to confirm that the thread-count-independence promise is still pinned by an existing test, probably by comparing fills run with different thread counts.